The memory-locking test helper in our measurement tests names its pointer to the watched log the same as the log parameter that `sweep` takes. That name clash probably trips shadowing warnings, or collides with the standard `log` function, and it makes the helper confusing to read. We want the helper to compile cleanly and read clearly, with the test checking exactly what it checks today.

`watching_calls` keeps a static `const timing_log* log` so that `read_clock` can check, on the first reading, whether every byte of the log is already zero. Its own `sweep(const run_params& params, timing_log& log)` takes a parameter with the same name, so inside `sweep` the parameter hides the member. The test function also declares a local `static timing_log log` and assigns it through `watching_calls::log`. The bare name `log` probably also clashes with the math library's `log`, which makes the problem worse under strict warning flags. The behaviour is correct today. The trouble is ambiguity and compiler noise.

I rename the static member to `watched_log` in five places: its declaration, the out-of-class definition, the two uses in `read_clock` (the `reinterpret_cast` and the `sizeof *watched_log` loop bound), and the assignment in the test. I leave `sweep`'s parameter and the test's local variable alone. Renaming them would only move the clash, and the member's purpose is clearest as "the log being watched." Nothing about the test's expectations changes: eight readings, memory locked at the first reading, and the log touched before it. Other files that use `watching_calls::log` would need updating, so that still needs a quick search.